The vehicle editor's text panel is closed only through PromptAction in the screen test. Nothing checks that the drawn panel shows a usable "OK" button. The check should cover three things: the button sits in the screen's bottom row, spanning one ButtonHeight up from ScreenHeight; clicking it with the left button closes the panel; and the interface is cleared afterwards.

The Screen test for the edit point list, the text panel and the driver's eye shows the editor text and checks that EditorText.shown goes to 1. It then calls VehicleEditor::PromptAction and sees shown drop to 0. That path skips drawing, so the registered "OK" button could be misplaced or unwired without any failure. To cover it, I show the text again and force a real frame: FrameSkipped goes to 0, I clear the interface and run Act, then set FrameSkipped back to 1. Next I look the button up by its label using a helper from the control-clicks header, which I include.

The test should pin the button's top to ScreenHeight - ButtonHeight and its bottom to ScreenHeight. I copy the button record before calling its handler with CLICK_LEFT, owner and word, because the handler probably rebuilds or clears the interface list and could invalidate the pointer. I assert the handler is non-null first. The test then expects shown to be 0 and clears the interface, so the driver's-eye checks that follow start clean.